Saving a site file currently reads the whole old file, up to its points offset, into memory, builds the complete new file in memory, and only then writes it out. For site files with a lot of data before the points section, a save holds all of it in memory at once and pushes every byte through user space. Saving should stream the preserved prefix from the old file into the replacement instead. The saved bytes must stay exactly what they are today, and the replacement must stay atomic and durable, keeping permissions and following symbolic links.

Today `SaveSite` calls `ReadPrefix`, which opens the file and preads up to `pointsOffset` bytes into a vector. `CompleteSavedFile` then checks the layout, trims the vector to the points offset, stamps the save time, copies the header image over the start, writes the raster at its offset and appends the points section. `ReplaceFileContents` writes that vector to a temporary file beside the target, sets its mode, fsyncs it, renames it over the target and fsyncs the directory. The result is correct, but memory use grows with the file. Everything before the points offset that is not header or raster is copied unchanged, so holding it in memory buys nothing.

My plan is to keep the temporary-file-and-rename logic exactly as it is, and make the part that fills the file pluggable. I will move the body of `ReplaceFileContents` into a helper that takes a callback to write into the open temp descriptor. `ReplaceFileContents` then becomes a thin wrapper that writes its byte vector. Writes need to land at explicit offsets, so `WriteAll` turns into a pwrite-based variant that takes an offset and advances it.

For the save itself, I open the old file, fstat it and run the layout checks first. These checks are the points offset not lying inside the header block, the raster not running past the points offset, and the file being at least as long as the points offset. They become a standalone function, so a bad layout fails before any temp file exists. The fill callback copies the old file's first `pointsOffset` bytes into the temp file, then pwrites the header image at 0, the raster at its offset and the freshly built points section at `pointsOffset`. The layout checks ensure these regions fit and the points section starts past the header. For the copy I use `copy_file_range` so the kernel can do it without a user-space buffer. If that call fails (unsupported, cross-device and so on), I fall back to a pread/pwrite loop with a fixed buffer, resuming at the offset already reached. A zero return means the file got shorter than it was when I stat'ed it, and I treat that as failure rather than leaving a hole. The fallback likewise fails on a short read.

`BuildSavedFile` still has to produce the in-memory image. It should share the same layout check and then assemble the same four pieces, so the two paths cannot drift. Because the check now guarantees `oldSize` reaches the points offset, it can copy exactly `pointsOffset` bytes without the old clamp.

Some error details need care. If fstat fails, nothing sets a detail, so I fall back to a `SystemError` on the path when the detail is still empty. A write failure inside the callback reports a generic "cannot write the new site file" with errno. The old descriptor must be closed on every path. The save time is still written into the header image only after the layout check passes, as before.

The test I want checks equivalence. I take a file with padding bytes between the raster and the points offset and stale points data past it, with records in the list. Saving it must yield byte for byte what `BuildSavedFile` produces from the same old bytes and a copy of the header. It should also assert that the padding byte just before the points offset survives, and that the total length equals the moved points offset plus the new section, so the old trailing bytes are gone.